When two windows' pages both use the audio capture or the recognition pipeline, only the page that first started it counts as its owner. If that page's web process dies, the capture or pipeline is stopped even though another window's page still relies on it. If a page that merely joined dies, nothing changes, as intended. What is wanted is that a lost page stops a resource only when no other page still uses it, and that the log says who keeps it. A window that is closed normally should stop counting as a user, without stopping anything.

Today each resource has a single owner label in `Locked<std::string>`. `start_audio_capture` sets it only when no capture was running beforehand, which `capture_running` judges as a present capture that has not `ended()`. `asr_pipeline_start` sets it only when the running language changed. A second page that starts the same capture or the same language leaves the owner alone. `stop_for_lost_page` then uses `take_if_owner`, so a resource is torn down exactly when its first starter's page dies. That is wrong when other pages still depend on it. It also means a joining page's death never releases anything, which only works by luck.

I want a set of users per resource instead of one owner: an `Owners` value behind the same kind of lock, changed only through a small `with_owners` helper that holds the mutex around a lambda. Starting something new replaces the set with the starter (`made`). Joining an existing one adds the label (`reused`). A stop clears the set. When a page ends, `page_ended` removes its label and reports whether it was not a user, whether others still use the resource, or whether no one does. Only in the last case does the lane job stop the resource. I keep counting and deciding inside one locked call, and I copy `labels()` out so the log can name the remaining users without holding the lock. I could have kept one owner and tracked a reference count, but counts lose the names and double-count a page that starts twice.

For the capture I need to know whether this call actually created a capture. Comparing "was it running before" is not enough: a failed start may also discard a capture that had ended on its own. So `start_audio_capture` gets a `made` out-parameter. It is cleared at entry and set only after the new handle is stored in the slot. If `made` is true, the call made a new capture; if not but it succeeded, it joined. If it failed and the slot is now empty, I clear the users, and `capture_present` replaces `capture_running` for that check. For the pipeline I compare the language before and after. If there is none afterwards, I clear. If it differs, the call made a new pipeline. If it is the same and the start succeeded, it joined. A failed start that left the old pipeline running changes nothing.

A closed window is a separate case. If its label stayed in the set, a later lost page of another window would see a phantom user and never stop anything. So I add `forget_closed_window`, which only removes the label. Per the header, closing does not stop the capture or pipeline, even when no user is left. It runs in each lane so that it comes after the calls the page already queued. If the lane refuses the job, I do the removal at once rather than leave a stale label. This needs a window-closed hook: the GTK app calls `window_closed_` after erasing the window, and the builder gains `on_window_closed`. The wiring at app setup still needs a look.

The log messages change to say "used" rather than "started". When others remain, the message names them with `quoted_labels`.

Tests should build user sets with `reused` and pin down several cases. A sole user's loss stops the resource. Another window's loss does nothing. Losing one of two users keeps it running and leaves the other user. Losing a page when there are no users stops nothing. After each case, the remaining labels should equal the original set minus the lost page.